The car's state bags (chassisBody, crew, race, condition, inputs and others) are being taken out of the car's public surface. Tests still reach into them as open members, so the multiplayer ragdoll relay test has to set up a car with a chassis body and an owning occupant some other way. It should do that without widening the car's public interface again.

Today this relay test builds three peers. For each peer it creates the car's physics body with peer.car->chassisBody.Create(&peer.game->owner.world) and writes kRelayOwner into peer.car->crew.occupantSteamIds[0], so that the owner's launch is the one every copy honours. Once chassisBody and crew stop being reachable from outside the car, those two statements no longer compile. Production code probably moves to read-only accessors such as Crew().DriverId(), but this test needs to write: it creates the body and sets the occupant's Steam id.

I don't want to add public setters only for tests. Instead I'll include the test-only tests/game/car/krCarInternals.h and go through krCarInternals::Body and krCarInternals::Crew, the same way the sibling driver and race tests are moving. The behaviour under test stays the same. The owner is still kRelayOwner in slot 0, and MarkLocalPlayerCar is untouched, so the test should still pass with its existing expectations.